Two benchmark programs each keep private copies of the same small process helpers. Both read a process's /proc files, pull a kB value such as VmHWM out of its status file, and take wall-clock milliseconds since the epoch. These copies can drift apart and report memory or timing differently. Both benchmarks should measure these things one way, from one shared place.

This benchmark defines its own wallMs, procFile and statusKb in an anonymous namespace. wallMs is system_clock time since the epoch in microseconds, divided by 1000. procFile reads /proc/<pid>/<name>. statusKb finds the line of the status file that starts with a field name and parses the first token after it. The other benchmark repeats wallMs and procFile and adds peakKb, which hardcodes "VmHWM:" and an offset of 6. That is just statusKb with a fixed field. I'll move these three into a shared Bench header, ProcessFacts.h, next to BenchReport.h. Each file then includes it and uses using-declarations, so call sites here stay unchanged. The chrono include is no longer needed in either file.

In the other file, peakKb goes away and its callers use statusKb(pid, "VmHWM:"). Deriving the offset from qstrlen(field) gives the same result as the hardcoded 6. The shared wallMs has to keep the epoch clock, because the page's marks are compared against it. That file still calls procFile for parentOf, so it imports that name too. A quick check is that the peak readings and the timings come out the same as before.